When the updater checks a feed, the user gets no plain sentence for what happened. Nothing says why a feed could not be checked or a package not downloaded, what the feed offers (kind, version, release date), or that nothing newer is available. These messages are wanted so users understand the result and know what to do next.

This header already turns updater outcomes into user-facing text. There is `sentence_t`, `failure_sentence` for a `failure_kind_t`, with `failure_says_next_step`, and there are history strings such as `history_empty`. The feed checker reports its failures as a `failure_t`, and that type does not map onto `failure_kind_t`. So today there is no wording for a feed that cannot be checked or a download that fails. There is also no sentence for what a feed offers, and none for the case where the feed has nothing newer than what this computer installed. I want the feed failure wording to return a `sentence_t` that already includes the next step. That avoids a second "says next step" query like the one the older API needs. It means including the failure header here.

The offer sentence takes the kind, the version and the release date, like "Ventaro firmware 2.3 (2026-12-01) is available." "Up to date" is fixed text, so it can be a constant, like `history_empty`. The definitions still need writing in the matching source file, and the feed checker's UI probably needs wiring to use them. An empty release date is an edge case to decide. Tests should pin down the offer text for each kind, and check that every feed failure code produces a non-empty sentence that includes a next step.